A tree exported to GEDCOM and then read back by our own import should give the same names and dates. It does not today. A suffixed name such as "John Henry SMITH, Jr." is written without its comma. A long name with no suffix loses its slashes and goes out split into GIVN and SURN. A date field that is typed in a form our import's date conversion would rewrite (for example "10800" or "18501231") comes back changed. Export should write names and typed dates so that the import rebuilds exactly what the user entered.

Right now `gedcom_name` takes the given names up to the last blank and the surname up to a blank or a comma. If there is a comma, it takes the suffix after it, skipping blanks and trimming the end. It then writes "given /SURNAME/ suffix", dropping the comma, and keeps a bare "," only when no suffix follows. `add_name` has a separate path for long names: when there is no suffix and the slashed value is longer than `NAME_SIZE`, it writes the unslashed name with GIVN and SURN lines. `add_date` attaches the typed field as `_PHRASE` whenever the standard value would not import back to that field.

The names go wrong because the import rebuilds the tree name from NAME. It makes "given SURNAME" plus whatever follows the closing slash, so the comma has to be there. I would rather make the export write that form directly than have the import reconstruct "SURNAME, suffix" from NAME and NSFX. The import side is losing its `tree_name` reconstruction, so the no-slash path for long names serves no purpose any more. A 30-character name such as "Elizabeth Anne Marie CUNNINGHA" should now go out as an ordinary slashed NAME. The dates go wrong because the makers convert a `_PHRASE` like any written date. A field such as "10800" is not stable under that conversion, so it needs a marker telling the import to take it as it stands.

For names, I will keep the text after the surname verbatim, trimming only trailing blanks, and append it to the value. The suffix for NSFX is that text after its leading comma and any blanks. This way "John SMITH,Jr." becomes "John /SMITH/,Jr." with NSFX "Jr.". "John SMITH," keeps its lone comma with an empty suffix. "SMITH, Jr." becomes "/SMITH/, Jr.". One side effect to note: a word after the surname with no comma in front of it is now carried into the value instead of being dropped, and it still gives no NSFX. Bytes above 127 are still treated as letters, so "ZOLA, Père" stays intact.

For dates, I will return early when the standard value already imports back to the field. Otherwise I check the field itself: if `imported_date_field(field)` equals the field, it goes out as `_PHRASE` as before. If not, it goes out as `_TYPED`. The import has to recognise `_TYPED` next to `_PHRASE` and tell the makers to leave such a value unconverted. That work appears to be underway on the other side, through `kinfolio_typed_date`, but I still need to check how it is wired.

The tests should pin down every name case with its new comma form, including the no-blank-after-comma case and the PC-character case. They should confirm that `add_name` gives the converted "/ANDRÉ/, Jr." with a single NSFX, and that the 30-character person record has slashes and no GIVN or SURN. The existing "c 1850" birth should still show `_PHRASE`. I also want a date case where the typed field would be rewritten, such as "10800" or "18501231", and it should come out as `_TYPED`.